The diff window lists added, removed, moved, reordered and reweighted entries, but nothing in it leads back to the table. A user who spots a removed or moved pair must hunt for its line by hand. Double-clicking a result should select that entry's line in the open table, or say why it cannot.

Right now TableDiff's records carry only strings. Pair has code and word, Move has word and both codes, Reorder has the code and its two candidate lists, and Reweight has code, word and both weights. CompareTables knows the index of every entry it touches and then discards it. A caller that wants to jump to a line would have to search the table again by code and word, which is ambiguous when a pair repeats. So I'm adding the indices as fields with a default of 0. The existing brace-initialized push_backs will still compile, and I'll update them in CompareTables to pass i and j. Pair has a single field: for added entries it holds the index in the new table, and for removed entries the index in the old one. Move and Reweight carry both indices. For Reorder, the natural target is the code's first old entry, so I'll record firstOld as each code is interned. The samePairs fast path passes i for both tables.

The window only edits the old table. A double-click on an added entry therefore has no line to select, and the status text has to explain that. The test should double-click the first row of each non-empty list: removed, moved and reordered should select the exact old line and switch to that tab, and added should select nothing and show the message.